Merging the per-log event files (for example into BigDrives.csv) checks only each file's header line. After that, every non-empty data line is copied into the merged file as it is. A log file with a damaged row, such as one with the wrong number of fields, merges without complaint. The failure then surfaces later, when the database is loaded, and it names the merged file, which makes it hard to trace back to the log that caused it. The merge step should reject such a file itself, with an error that names the log's own file and line, and it should leave that merged file as it was.

Today appendEventLines opens the file with a plain LineReader in Utf8 mode. It compares line 1 with the header string that mergeEventFiles built with headerOf(table), and it throws "<path>:1: the header is not that of table <name>" on a mismatch or on an empty file. It skips blank lines and appends every other line followed by "\r\n". Nothing looks inside a data line, so a short or overlong row passes straight into the StagedFile. Because the error is thrown before out.commit(), a failure already leaves the merged file untouched. That behaviour should carry over.

The project already has EventFileReader in core/records/event_file_reader.h, which reads an event file against its EventTable. Its errors probably include the same header message and a "<path>:<line>: <n> fields expected, found <m>" message. Rather than adding a field count of my own here, and so holding two separate notions of a valid line, I'll let appendEventLines loop on reader.next() and append reader.line(). The merge then rejects exactly what the load would reject, and it reports the log's own path and line number. I still need to check that EventFileReader skips blank lines and throws on an empty file the way the old loop did, and that reader.line() returns the raw text, not re-joined fields. The merged file is meant to hold "every data line as it is".

With the reader in place, the header parameter is no longer needed. mergeEventFiles can call headerOf(table) inline for the merged header, and the LineReader include can go. The comment on MergeStatic in its header needs updating to say that any EventFileReader error propagates. Tests should pin down three things: a file with a wrong field count throws with its own path and line, the merged file stays unchanged afterwards, and valid files still merge byte-for-byte with correct line counts.